When I tick invoices for a new export batch, the running net and VAT totals come from the database's unrounded amounts. The batch file, though, carries amounts rounded to the penny. The totals the user sees while selecting should be the ones the batch file will carry, so the figures agree.

Right now ExportSelection keeps three separate running fields: FTickedCount, FTickedNet and FTickedVat. setTicked adds or subtracts orZero(row.fNet) and orZero(row.fVat), and those are the raw stored values. The batch file is moving to penny-rounded amounts per invoice, built from each line's net and VAT through BatchAmounts::written, with totals that sum the rounded rows. Once that happens, a selection of many ticked invoices can drift from the file's footer by fractions that show up as a penny. The cleanest fix is to hold a single BatchTotals and feed it row.written(), with add or remove depending on the tick. That way the selection rounds and sums exactly as the file does. I don't want to re-round the running sum, because the rounding has to happen per row.

The running figures must stay incremental, since users tick hundreds of rows. Clear resets the totals to an empty BatchTotals. Empty totals should still count as zero, and BatchAmounts::written probably handles that. The now-unused orZero goes. One test should tick rows whose raw amounts round differently, such as 16.665, untick some of them, and check that the count, net and VAT match the file's footer.